Each thumbnail in the word-cloud variant strip keeps the full-size rendered picture, roughly 1200 pixels wide, even though its cell is only about 76 points across. With many variants in the strip, that holds megabytes of bitmap that are never shown. Thumbnails should hold only as many pixels as their cell needs on the current screen. Memory then stays proportionate to what is on display, and the full-size picture stays for the main view.

Today `cellForItem` builds a `WordCloud` for the row, renders it and passes `thumbnail.render().first` through `uiImage` straight into the cell's image view. The rendered bitmap is the whole picture, so every strip cell holds a full-resolution copy. The view would scale it down on screen anyway, so the extra pixels are pure memory cost. A strip cell is as tall as the strip, so `stripHeight` gives the side in points. Multiplying by `platform::Screen::mainScale()` and rounding up gives the pixel side a thumbnail actually needs.

I'll add a small helper next to `uiImage` that scales the bitmap to fit a square of that side, with `KeepAspectRatio` and smooth transformation, and tags the resulting `platform::Image` with the screen scale so it lays out at the right point size. Shrinking at render time would touch the engine's shared layout caching, so shrinking the finished bitmap in the controller is the narrower change. The helper must pass the image through untouched in several cases: when there is none, when it has no bitmap, when the computed pixel side is below one, and when the bitmap is already no wider than needed. Upscaling a small image would waste memory and blur it.

This needs a `platform/images/screen.h` include and `<cmath>` for `std::ceil`. The screen test that builds a contact sheet of the strip should check that the thumbnail's bitmap width is under 1200. That pins the regression without tying the test to an exact scale factor.